The windows and mossvale-admin should agree on which diary to use: a portable copy beside the program wins, otherwise the one in the user's data folder. Today only mossvale-admin's choice is pinned by the tests. The windows' choice should be pinned too, so the two cannot quietly drift apart and open different diaries.

The placesInTurn test currently drives only mossvale-admin. It sets up a program folder and a data folder with or without diaries, works out the expected path, and checks what the admin exports. Nothing in it asks the application side, App::databasePath, which file it resolves to. Elsewhere the windows are starting to treat a missing diary specially: Form3 now skips the load-failure box when the failure is DiaryCheck::Missing, and there is a message that names both places. That makes App's notion of the two places, App::diaryPlaces with its portable and user paths, worth pinning alongside the chosen path.

So in each row I point App at the test's program folder with App::setFolderForTesting. I then compare App::databasePath to the same expected path the admin is held to, and check that diaryPlaces reports the portable path and home.diaryPath. Because the override is global, I add a cleanup slot that resets it to an empty string after every test function. Otherwise a leftover folder would leak into later tests. The existing admin checks stay as they are.